The domain list can currently map an address to a mirror that looks safer than the original, for example a plain http mirror for an https address, or a mapping that involves a bank site. Mirror lookups should only return addresses that cannot make a page look safer than what is loaded: bank sites are never mapped, and an https address only ever gets an https mirror.

Today FindMirror picks a row by matching the host, with exact host and port winning over the registrable domain. Among several rows it orders them by how the mirrors answered the echo. The only filter is that the target status is "1". Nothing checks the schemes or hosts involved, so a usable row can send an https source to an http target, point anywhere that is not an http or https address, or touch a bank site. I want to narrow the candidate rows rather than post-check one winner. A post-check could reject the best row even though a lower-ranked row passes. A source must be http, https or a user-centre address, and a target must be http or https. An https source needs an https target, and neither host may be a bank site.

The same rule has to hold between the incoming url and the address returned. A registrable-domain match can otherwise pair an https url with an http row, or a bank-site url with a non-bank row. FindOriginal probably needs the same filtering, since it is the same lookup in reverse, but I still need to look at that. The code that decides whether a host is a bank site may not exist yet. Tests should cover several things. An https url with only http mirrors finds nothing. A bank host is never mapped, on either the source or the target side. Ordering among the rows that pass stays as before.